When a teacher looks at a generated report, nothing tells them how a cell came by its hours. The tool tip gives only the correction mark, and the report before rounding cannot be seen anywhere. The report window should explain the current cell on demand and be able to show the whole report before rounding. For a report opened from a file, whose run is not known, it should say so.

Today ReportWindow makes the QScrollArea holding the ReportView its central widget directly. Corrections reach the view, but nothing about how the run produced each cell does. ReportSource should now carry a shared story, a ToldTable. I keep it in a story_ member, initialised in the member list after scroll_ to match the declaration order, and pass the raw pointer to the view with SetStory so its tool tips can tell the story. For a report opened from a file the story is null. The view, the explanation panel and the before-rounding action all have to treat that as "run not known" rather than fail.

To show the report before rounding in place of the page, I put a QStackedWidget between the window and the scroll area. The scroll area is the first page, and a before-rounding page can be added beside it later. This keeps the scroll area and its zoom and centring intact, which replacing the central widget back and forth would not. The panel, the action and the F1 handling are built separately in BuildExplanation. Tests should check that the scroll area still shows by default and that the story reaches the view. They should also check that the before-rounding action is disabled when there is no story.